When the database is closed while a long journal from an earlier run is still being written, the close's report lists every remaining record. It does this before the last wait, and listing thousands of them uses up the few seconds the close has to write. Each record taken over from a journal also carries its own copy of its column names, and the whole journal is held in memory. I want the close to give only a count when every kept record is already safe in the journal file. Records taken over should still be described by column name, and memory should grow less with journal size.

Today there are two per-write bookkeeping costs. `BuildJournalWrite` fills `columnNames` for every record it parses from a journal, and it inserts one more name for the id column of an insert. `SaveJournal` gathers the tokens of every kept write it writes into an `unordered_set` and stores that as `m_tokensInJournal`. `Keep` and `EndRetries` use that set to answer whether a write is in the file. On a long journal, both the names and the token strings scale with the record count. The close in `WriteKeptLastTry` then writes the full `kept` listing whenever `MoreToWrite()` is true.

I plan to stop giving journal records their own names. `TakeOverJournal` already has the table column info it validated against, so it can fill a per-table `m_tableColumns` map once. A new `ColumnName(write, i)` uses the write's own `columnNames` when present. If there are none, it looks up the table's names by column index and falls back to the number, as before. `Identity` and `DescribeOne` both go through it. `SaveJournal` passes the table's names to `AppendJournalWrite`, because the record no longer carries them. That helper's signature in the other file needs matching, and its use of the pointer needs a look.

I plan to replace the token set with an `inJournal` flag on each `PendingWrite`. A successful `SaveJournal` sets it on everything in `m_kept` and `m_forNextStart`. Refused records are written to the file but never count as held, which is the same rule the old set followed. Since no tokens are gathered any more, `SaveJournal` tracks whether anything was written with a plain boolean that starts true when there are refused records. On a failed save the flags stay as they were, the same way the old set was left untouched. `Keep` reads the flag on the copy it just appended, because `write` itself is not updated by the save. `EndRetries` works the same way: it appends `left` to `m_forNextStart`, may save, and then copies the flags back into `left` by position before it reports. That means `left` can no longer be const. `TakeOverJournal` marks the writes it reads, since the file as read holds them.

With the flag in place, a cheap `JournalHoldsAll()` can check that the journal exists and every kept write is flagged. `WriteKeptLastTry` then writes the count plus a reworded `kWritingAtCloseText` when more is still being written and the journal holds all. Otherwise it writes the full `kKeptAtCloseText` listing. If even one write has not reached the file, it must be listed, because the count alone would leave it without a trace if the process is ended. `all_of` on an empty queue would be true, but that cannot happen here: `MoreToWrite()` already requires `m_kept` to be non-empty. I need `<algorithm>` included for `all_of`.

There are edge cases to watch. A record without names whose table is missing from `m_tableColumns`, or whose index is out of range, still gets its numeric name. `m_tableColumns` is cleared and refilled per table, so a second take-over does not leave stale names behind. Flags travel with copies, so every path that copies writes between queues has to carry them. I believe `Keep` and `EndRetries` are the only ones that ask.

A test should take over a long journal and close while writing is still in progress. It should check that the report states the count and the new text without listing records. If a write made this run is not yet saved, the close should list records as before. Descriptions of taken-over records should still show column names, including inserts whose id column is skipped. `EndRetries` should report a write as in the journal exactly when the last save included it.